Saving a project whose embedded OLE object is too big to copy into memory can crash the program. The save should instead fail cleanly, with a warning saying the object stays in its current data file, and leave that data file as it was.

In TObjectPage::SaveToStore, when the page holds no stream of its own, the bytes come from StreamBytes(), which copies the whole object out of storedIn_ into a string. For a very large object that copy can throw std::bad_alloc. Nothing catches it, so the exception escapes the save. Writing through WriteStoredObjects can run out of memory in the same way, so that function also needs to catch bad_alloc. It should set problem and return false, and since the file is written beside the old one and renamed over it, the old file stays intact.

Here I only guard the read. I wrap the StreamBytes() call in a try and catch bad_alloc alone. The catch fills problem with a message saying the object stays in storedIn_. fromStore then stays empty, so the existing bytes.empty() branch shows the WarningBox with that message instead of the generic "could not be read" text. I bind bytes as a const reference so the page's own stream_ is not copied again. A test should force bad_alloc in StreamBytes and in the write, and check that we get false, the warning text, and an unchanged data file.